The verifier's argument code does not follow the project's formatting. Other files are being brought to one style: long lines broken at a column limit, and trailing comments with two spaces before the slashes. In this file, VerifierArguments packs flag/value pairs onto shared lines, and one branch in ParseVerifierArguments runs past the line limit. Reformat both so the file matches the rest of the tree and the formatter reports nothing. Behaviour must stay exactly the same.

VerifierArguments builds the verifier's command line as one brace list. It starts with "verifier" and then pairs each flag with its value on the same line: --db, --game, --game-data, --work-dir, --verify-seconds, --verify-memory-mb, --verify-output-kb and --parent. After that it appends --error-log only when ErrorLog is non-empty. ParseVerifierArguments has a --verify-output-kb branch whose condition and assignment sit on one line that runs past the width limit. The same pass is rewrapping long conditions and comment spacing in the sandbox, run-parsing and options headers, so this file needs the same treatment.

I'm letting the formatter's layout stand and not fighting it. When an initializer list doesn't fit, the formatter puts one element per line, so the flag/value pairing is no longer visible. I could keep the pairs with a trailing-comma trick or a format-off region, but the other files just take the formatter's output. Local exceptions would make later formatter passes noisy. The order of elements is what matters, and the order does not change. For the long else-if, I move the assignment to its own indented line and add no braces. That keeps the if/else-if chain the same, so the final else still reports "bad verifier argument".

Nothing about behaviour changes. The bounds stay as they are: number >= 1 and number <= 1 << 20 for output, the << 20 and >> 10 shifts, and WallSeconds = 2 * CpuSeconds + 5. A useful test builds arguments from a TVerifierOptions, with and without ErrorLog, and parses them back. It should check that the database, game, game data, work folder, limits and parent come back unchanged.